The keyboard help page's "start" section describes where the keys are when the program opens, but its test only covers a program that already has tests. A new user starts with an empty program, and that case is never checked. For an empty program the page should tell the user what to do first, and the program should match what it says: the schematic pane's hint names the command that begins a program, F2 explains why nothing can be renamed, and Ins in the empty test list opens the chosen test type's window. OK in that window adds the step and leaves the keys on it.

Today theKeyboardPagesStartIsWhereTheKeysAre opens TX1042.kmp, clears the message box and expects two tests. It cuts the "start" section out of the built keyboard page and checks two things: that the section links the schematic pane page and that it shows the F5 shortcut. It then checks the keys in the schematic pane, where Down selects an element and Enter opens CPinWiringDialog. After F5 it checks the test list. The first thing a new user sees is an empty program, and nothing here tests that. The page can claim anything about that moment and the test would still pass.

I will start from an empty program instead, by building helpkeytest::Started with only the language, and expect zero tests. To read the page I will turn the section cutting into a small lambda that takes a start marker and an end marker. It gives me the "start" section and also a list item marked id="empty", which the page probably needs to gain; I still have to look at the page source. A second lambda will read an action's shortcut so that F5, Ins (ID_NEW_TEST) and the command that shows the schematic pane come from the frame and are not written into the test. The start section should show the menu path Schematic › Add winding, built from IDS_MENU_SCHEMATIC and IDS_MENU_ADD_WINDING with their access marks removed and HTML-escaped. The empty item should show the Ins key.

Then I check that the program keeps those promises. The schematic pane has a hint label; I will find it by the object name built from CSchematicEditDialog::kHintId and require that its text names Add winding. Pressing F2 with nothing selected should put IDS_SCHEMATIC_NOTHING_TO_RENAME in the status bar. F5 should move the keys into the program pane's list. I select OUT in the chooser directly, so the keys do not move. Ins should then open a CTestDialog whose keyword is OUT. The user clicks OK with its Alt key, which presses the button a moment later, so I wait up to 30000 ms for the dialog to hide. After that the program must have one test, the keys must be back in the listing box, and the selected index must be 0.

This affects the opens helper. It rejects every dialog after the callback runs. Once a callback can close the dialog itself through OK, rejecting a dialog that is already hidden is wrong. So the helper should reject only while the dialog is still visible, and its comment should say so.

The existing checks on a loaded program should stay. I first clear the modified flag so that opening TX1042.kmp through the app does not stop on a save prompt. I then expect two tests. After the F5 step the program pane has the keys, so I press the show-schematic shortcut to bring the schematic pane back and confirm the keys are in it. The Down, Enter and F5 checks then run as before, against a reference to the schematic widget.

The Alt key for OK in the test window is only reliable if the test dialogs' shared access keys do not collide. Other work on the shared key list and on the low row's buttons is probably what lets one key do the same thing in every window. The test should pin down each of these claims: the section's text, the hint, the F2 message, the step that Ins and OK add, and where the keys end up, all checked in every language from languages_data.